The usage-error tests for tune-rehearse only cover the tool's top-level options. They run the built binary as a separate process for every line, and that is slow. The commands (run, predict, rank, compare, report, settings) each take their own options and words and name their own help. None of their refusals are checked. I want many more refused command lines covered cheaply, so the whole command line needs to be callable inside the test process the way main calls it. A few lines should still go through the real binary.

Today the test helpers give me two ways to exercise the tool. One is a single command called in-process through call_command, with its options already built. The other is the built tool run as a process by run_tune_rehearse, which takes args as one string that the shell splits. Nothing sits in between, so checking how the full command line parses means paying for a process each time. I'll add call_tune_rehearse. It takes the same cwd and args string as run_tune_rehearse, so a test can switch between the two per case. It hands the words to run_tool the way main would. To keep the splitting identical to the process path, I let /bin/sh split the words. It runs printf '%s\0' over the args and I cut its output at the NUL bytes. Then I put "tune-rehearse" in front as argv[0] and end the argv array with a null pointer. An empty args string has to yield only argv[0]. printf with no arguments still prints one empty word, so I guard on args being empty. The call runs under WorkingDir so relative board names resolve, and call_command captures the status, output and errors. The header needs tool.hpp for run_tool.

The CommandLine usage test then gains cases for every command: unknown options naming that command's help, missing or extra boards, and options that clash. Most cases use the in-process call. The first and last still run as the real binary to keep exit status 2 and an empty standard output honest end to end.